The numbering mode stored in MAIN/DRUKNAPOLACH is read two different ways. The settings schemes page treats any non-zero value as numbering per position, while printing and sheet drawing treat only 1 that way. A hand-edited value such as 2 therefore shows "druk na polach" ticked even though it prints sequentially. Saving the page also rewrites that value. Every reader of the key should agree with what prints. Saving the page should leave a stored value alone when it already means the chosen mode.

Today the rule lives in two places. A free `PerPositionNumbering()` in the sheet code opens the program's ini file and writes the key as 1 when it is missing. It then returns true only for 1. `TGlobalSettings::Read` uses its own `ReadInteger(...) != 0`, so 2, -1 or any other non-zero value shows as per position. `Write` always stores 1 or 0, which replaces a hand-edited 2 with 1 even when the user changed nothing about numbering.

I want one definition in the config module, next to the other ini helpers. There will be an overload taking a `TIniFile`, which only reads. The existing no-argument form keeps its missing-key write and delegates to it. A writer will skip the write when the key exists and already means the requested mode. Otherwise it stores 1 or 0. The sheet header can then drop its own declaration and include the config header instead. Global settings will call the shared functions. I prefer this to changing the comparison in global settings alone, because the two would drift apart again.

The edge cases are a missing key, 1, 0, 2, -1, and a non-numeric value like "jeden". `ReadInteger` presumably falls back to the default 1 for that last one, which makes it per position. The tests should pin down several things. Reading through the `TIniFile` overload writes nothing, while the program-file form writes 1. Writing the mode the key already means keeps the stored text. Writing the other mode gives 1 or 0. The schemes page should show 2 unticked and keep 2 on save. The old global-settings test needs inverting.